The case solver only knows sliding: a friction coefficient above zero means a sliding tangential force, and nothing else. The calculator window now offers partial slip and no slip, each with its own tangential force, and the command-line tool documents a "slip" option ("full", "partial", "none") with "tangential_force". So the solver must accept these inputs for point and line cases, refuse bad values, and return the stick zone, tangential displacement, stiffness and fretting energy. It must also report the no-slip edge stresses as having no finite value and warn when a partial-slip force actually slides. Its results have to match the window's.

Today pointInputs and lineInputs set the slip handling themselves. They turn traction on when friction is above zero, always set fullSlip to true, and pass the friction only when traction is on. A case has no way to ask for partial slip or no slip, and no tangential force reaches the engine. Both input builders need the same rule, so I put it in one small helper that each calls with the case's slip and tangentialForce. Under that helper, traction is on for any mode other than full slip, or when there is friction. fullSlip follows the mode, and dblFtan carries the force.

The tangential-force stage lives apart from calcHertz, in the tangentialload rules. I want the window's path here, not a second solver. For a slip stage the case calls prepareEngineRun before the engine runs. It then calls applyTangentialLoadPoint or applyTangentialLoadLine after a successful calcHertz or calcLineHertz. If the stage fails, the case fails with the stage's message placed in strErrorMessage. The inputs and the line results can no longer be const. For a line contact the stage's maxima and depths sit in the result texts, not in dblLineResults. So I copy the line results into a local array and overwrite the eight entries from sStressMaxLine and sDepth through depthsFromText. I negate them to keep the array's sign convention.

Edge cases decide much of this. With no slip the edge stresses have no finite value. I store NaN in the tensile results. The finiteness check must skip them then, but still reject a non-finite tensile value in the other modes, so the point check is split in two. A partial-slip force large enough to slide gives full-slip results. The validity warnings need to say so, so I set partialSlipSlides when the verdict is FullSlip for a partial request. The directional compliances were shown whenever traction was off. prepareEngineRun probably changes the options for the engine run. I therefore also require zero friction before using dblComplX and dblComplY, so those values are shown only for a plain normal load. The stick semi-axes come from the stage's solution: a half width for a line contact, and a and b for a point. The displacement and stiffness at load are filled only when the solution says the displacement is defined, which it is not for a line contact lacking D1 and D2.

Validation joins the existing problem lists. A slip value outside kSlipFull to kSlipNone gets a message naming the three accepted words. The tangential force goes through numberProblem the way the other inputs do. That is one more entry at the end of both point and line lists, so earlier messages keep their order.

Outside this file, the result types need slip rows, and the CLI has to read "slip" and "tangential_force" and write the new members and the verdict. The report and the window already show the same rows. The remaining rules for when fullSlip without "slip" means partial slip should be checked against the CLI's reading code.

A test should pin down several things. A partial-slip point case should produce stick semi-axes, displacement, stiffness and fretting energy, and agree with the window for the same inputs. A no-slip case should stay valid while its tensile results are NaN. A partial-slip force beyond friction times the normal force should add the sliding warning. A line case without D1 and D2 should leave the displacement out. A slip value out of range, or a bad tangential force, should be refused before any engine run. Sliding cases should give the same results as before.